The benchmark programs each build their own demo agency in their Prepare step. Each one registers the agency server, sets the minimal hash cost, fills in demo options with the item count, prints the same progress line and creates the embedded server. Where a benchmark needs a configured custodian login, it also repeats the demo configuration and the config search places. The duplicated setup drifts and makes new benchmarks tedious to write. I want one shared way to build the bench agency that every benchmark uses.

In this benchmark, Prepare calls RegisterAgencyServer, builds TServerOptions with TServerSettings::MinimalHashCost, sets TDemoOptions.Items from Items(), prints the "building a demo agency" line and calls CreateEmbeddedServer with PopulateDemoData. The session-cycle benchmark does the same. It also sets WindowsUserName to "bench", picks the CUSTODIAN password out of the returned demo users and uppercases it, calls WriteDemoConfiguration, and points TConfigSearchPlaces at the folder. Both copies are nearly identical, so I am moving them into a shared BenchAgency header. CreateBenchAgency takes the folder, the item count and a flag for whether the configured login is wanted, and returns the custodian password. This benchmark passes false and ignores the result. The session benchmark passes true and stores the result in GPassword.

I am keeping it a flag and not two functions. The configured path is a strict superset of the plain one, and one entry point keeps the register, hash-cost and progress-line steps in a single place. GFolder still has to be set before the call, because the config search places capture it lazily. The raw evidence work that follows Prepare stays in each benchmark. The RunWithRatios call only gets reformatted. A quick check is worth doing: with the flag false, the helper should still build a populated agency that OpenRawEvidence can open. With the flag true, it should return a non-empty uppercase custodian password and leave configuration readable from the folder.